Running `kinshelf show` on an empty `.ged` file or on a folder that ends in `.ged` does not give a clear one-line error naming the path. It should print "kinshelf show: <path>: the file is empty" or "<path> is a folder, not a genealogy file" and exit with status 1. That way users can tell at once what went wrong.

Right now GenealogyFile only checks FileExists before it hands the path to the reader factory. A zero-byte file or a folder therefore reaches CreateCollection, and the user gets whatever that produces. The factory's message is built for a message box. OneLineError replaces only the first '\r', so a message with several breaks, or with '\n', still moves the terminal cursor back over the text. I'll check the path up front: a folder first, then a missing file, then a zero size. Each check throws one line that names the full path. Checking before the factory is cleaner than trying to interpret its refusal. OneLineError should also join every '\r' or '\n' break, avoid stacking separators, and skip ": " when the text before the break already ends in ':'. The header comment on the constructor needs updating.

In the command test I'll pin down the exact stderr for the two new cases. For the empty file it is "kinshelf show: " followed by the path and ": the file is empty". For the folder it is "kinshelf show: " followed by the path and " is a folder, not a genealogy file". Both must exit with status 1.